When the conversion window cannot find a provably smallest cover within its time limit, it shows whatever cover it reached and the user has no way to learn how far that cover is from the true minimum. The window should say when a cover is not proven smallest and give the known lower bound on the term count. It should also offer a "証明を続ける" button that keeps searching without freezing the window. The user must be able to stop that search, and it must stop when the window closes. If it finishes, the cover it found replaces the shown one and is marked as proven smallest. The conversion, readable-form and prime-chart windows should also use plain titles without the expression appended.

Today the cover search in the conversion form runs under a time limit. When the limit runs out it still produces a cover: with nine variables and no search time at all, the test function gives an 83-term answer where 81 is the true minimum. Probably nothing tells the user that the answer is unproven. There is also no way to spend more time on it, because the search only runs inside the Command1 handler. The window titles carry the typed expression after a dash ("式変換 — ~a*~b+b*c", "主項表 — a*b", and the same for Form16). That repeats what Text1 already shows and becomes unwieldy for long expressions, so I am changing all three to the bare names.

The search has to return more than a cover when it gives up. It also needs the lower bound it has established, so the form can add a sentence ending "最小は 81 項以上です。" to the second message box. It can then show a bound label and a prove button next to the cover. I also need a way to pass the time limit in from outside, so a test can force the give-up path. I will make it a member of the form, coverBudget, as a std::chrono duration. Setting it to zero then gives a reliable unproven case.

For the continued proof I am choosing a background worker over the obvious alternatives. Rerunning the synchronous search with a bigger budget would block the event loop for an unknown time. A modal progress dialog would still tie up the window and adds little. The worker should run the same exact search on a copy of the input and check a cancellation flag. It should post its result back to the GUI thread with a queued call. While it runs, the button reads "証明を中止". Pressing it again sets the flag and goes back to "証明を続ける" at once. The note then ends with "（中止しました）".

The edge cases are all about late results. A result from a stopped or superseded run must be dropped, so I will tag each run with a generation counter or a shared token. The GUI side then ignores anything that does not match the current run. Unloading the form must cancel the run, and any queued delivery must not touch widgets that are gone. Reopening the form and pressing Command1 must rebuild the label and button cleanly, with no state from the last run. If the proof finishes, the cover text in Text2 is replaced and the note reads "最小であることを確かめました（81 項）。". The button hides because there is nothing left to prove. The chart and other rows that depend on the cover probably need refreshing too, which still needs a look.

Outside this form, the search code in the core needs the bound output and a cancellable entry point. The show code of the readable-form and chart windows needs the plain titles. I should check whether anything else parses those titles.

The test builds a repeatable nine-variable function from std::mt19937 with seed 3, where each row is 1 with chance 0.6. It pins the bound sentence and the button labels, and it pins stop-then-process-events to the stopped note. It also starts a run and unloads at once, then reopens and lets a full proof finish under QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. Finally it checks the proven note, that Text2 drops to 81 terms, and that 81 is less than the first count. The title assertions change to the plain names.